Once a command bar is built, its buttons cannot change. There is no way to flag a button as needing attention, for example to show that a command's state has changed, or to update its tooltip to explain why. Menus have the same gap: an item's label is fixed once it exists. I want a way to put a visible mark on a command bar button's picture and to take it off again, with a new tip each time. The mark must show up on any bar background. It should also be possible to relabel a menu item while its keys stay as they were.

Right now the Qt command bar code builds each button from a slice of a bitmap strip in CommandBarAddButtons. After that nothing touches the picture or the tip again. The button's accessible name follows its tip through NameAfterTip, so any later change to the tip has to go through that helper as well. The CommandBars role has no call to find a button by its command ID after the bar is built. That gap is the real problem, and it means the abstract interface needs a new virtual. The inline wrapper has to go through AskRole, and the fake implementation used in tests has to return false.

For the mark itself, I draw into a copy of the button's picture. I convert it to premultiplied ARGB, antialias, and paint a red filled dot in the lower-right corner, with a white ring so it reads on light or dark bars. I could have asked callers to pass a second strip with marked pictures, but that doubles the asset work for one dot. Drawing at runtime keeps callers simple.

The awkward part is taking the mark off again. If I repainted from the current icon, marks would stack up, and unmarking would have nothing to go back to. So the first time a button is touched, I save its plain image on the QAction as a dynamic property. Every later mark or unmark starts from that saved image. I size the pixmap I take from the icon with kImageSize, so it matches the pictures the bar was built with.

When I look up the button, I skip actions that are menus or separators, and I compare action->data() against the command. I return false for an unknown bar, and also when no action matches. Menus get a parallel SetMenuItemText that only calls setText, which should leave the item's shortcut alone.

A test should check several things. Marking a button changes its icon and tip. Unmarking brings back the original pixels exactly. Marking twice does not stack two dots. An unknown command, or a bar that is gone, returns false.